The main window reads the real system date to fill its year and month lists and to pick the preview's month. It also shows its message boxes and reaches the desktop directly. Because of this, tests cannot fix "today" or observe the messages the window raises, so results depend on the day they run. The window should instead get the desktop, the message boxes and the clock from whoever creates it, and should take every date-dependent choice from that clock. Tests can then pin a day and check behaviour deterministically.

Today restoreState fills the year list by calling tk::Year(tk::Today()) and sets the month with tk::Month(tk::Today()). drawPreview builds a MonthCalendar with its default constructor, and that constructor reads tk::Today() itself to choose its starting month. The font dialog is built without any message service. So three things reach straight for process-wide state: the date, the message boxes, and probably the desktop through the placement code. The test harness has no way to control any of them.

I'll give MainWindow a constructor that takes a Services bundle and keep a copy in services_. The placement start is also built from services. The window has to read "today" from services_.clock, as a QDate, and use its year() and month() where the tk helpers are used now. MonthCalendar should take that date as a constructor argument instead of calling Today() internally; otherwise the preview could still drift from the clock the window was given. CommonDialog gets services_.messages. PlacementWindow gains the same Services parameter, so the message boxes and desktop it uses come from the caller instead of tk::MsgBox and desktop::activeDesktop(). The header comment should say the services must outlive the window. Everywhere MainWindow or MonthCalendar is constructed needs updating, including main and the harness.

A test should start the form with a FixedClock on a chosen date, such as a December. It should then check that the year list holds that year and the next one, that the month index is month minus one, and that the preview matches a calendar built for that same month. The harness's fakes must be constructed before the window and destroyed after it, which an ordering base class guarantees.